When I edit a buffer cell with the grid's normal in-place editor (select the cell, open the editor, type, commit), the result needs to follow the same rules as other edits. Hex input should be normalised, for example "b9" stored as "B9", and the twin cell in the other column should update. Typing a character into the character column should also set the matching hex. Without this, the two views of the same byte can disagree.

The existing test, EditsThroughTheGridFollowTheCellRules, drives edits through the typeIntoCell helper and the grid's events. That covers the rule that hex and character cells are twins: column 5 pairs with column 22, and an empty hex cell shows "." in its twin. Nothing yet runs the real wxGridCellEditor that a user opens. That editor probably writes the typed text into the cell through its own commit path. If that path skips our rule handling, a lowercase hex value would stay as typed and the twin would go stale. I want the editor's commit to go through the same rule logic the event path already uses. A second editor-specific copy of the rules could drift from the original, so I'd rather not write one.

The test should use the real editor. It sets the cursor on row 1, calls EnableCellEditControl, asserts the editor is shown, and gets its control as a wxTextCtrl. It must DecRef the editor it got from GetCellEditor. Then it sets the text, calls SaveEditControlValue and DisableCellEditControl. It needs two directions. Typing "b9" into hex column 3 must give "B9" there and "ą" in column 20. Typing "Ż" into column 20 must give "AF" in column 3 and keep "Ż". The non-ASCII text goes through wxString::FromUTF8 so the mapping between byte and character is checked, not the source encoding. This needs the tuple and textctrl headers.